The renderer init test still expects 13 sprite textures. It also expects the last failed sprite load in the log to be Sprite13-albedo.png. The game now has 15 sprites, so the test no longer matches what the renderer loads. It should expect 15 sprites, with Sprite15-albedo.png as the last one in the log, so that it guards the real load list again.

In LogsEveryStepAndLoadsEveryTexture, the expected log lists the single last "Could Not Load Texture" line between "Sprite Start" and "Sprite Complete". In the test environment the loads fail, and the log seems to keep only the final failure of each group, which is probably why "Button26.png" is the one shown for buttons. The sprite entry names Sprite13-albedo.png, and the size check wants spriteTextures to hold 13. The sprite list has grown to 15, so both expectations are out of date. The likely cause is the loop bound or the name list in the renderer's texture loading. I still need to check the exact source.

The fix is to update both numbers to match. The expected log line becomes Sprite15-albedo.png and the size check becomes 15u. I won't loosen the test to count entries or match a pattern, because pinning the exact last filename and the count is what catches a missing or misnumbered sprite. The loop that checks every texture is non-null already covers the two new entries. The other groups stay as they are: 26 buttons, 9 tutorial windows, 2 particles, and background tiles at 2 and 6.